The trace log's "tx" lines show the reply bytes and any injected fault, but not how long the line sat quiet before that reply went out. With paced output, that gap is what matters when checking master timeouts, so each sent-reply line should also report it in milliseconds.

Right now sentLine builds "tx " plus the hex of the reply, then appends a note only when a ReplyFault such as BadCheck was injected. The simulator calls log_.sent just before it queues the answer, before the outgoing pacing decides when the bytes actually hit the line. So the log can't say anything about real line timing. The outgoing side is what knows when the write happens and how much quiet preceded it. I'll have it hand that duration back through a callback, and only then write the log line.

In this file, sentLine takes a std::chrono::milliseconds and puts a small "quiet N ms" field right after the hex, ahead of any fault note, so the fault text keeps its place at the end. The sent() entry point that calls sentLine has to take the value and pass it on, and its declaration needs a look too. A quiet of zero should still print as "0 ms", not be left out. A test should check the exact tx line, with and without an injected fault.